The photo, the correction bar and the sample strip each report mouse presses differently. The photo hands its callback the photo pixel under the pointer, while the other two hand over only the raw event, so the window works out widget coordinates itself for those two. Every widget should report a press the same way, with the pixel under the pointer, so callers never convert coordinates themselves. The photo's double-click-to-show-whole behaviour must keep working.

Right now PhotoView and Picture each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to their own onPress, onMove and onRelease members. PhotoView's onPress takes the event plus viewport_.toPhoto of the position. Picture's takes only the event, so in wireEvents the handlers for Image2 and Image3 read e->position() themselves. PhotoView also overrides mouseDoubleClickEvent: a left double click on a zoomable photo calls showWholePhoto, and anything else is handled as a press. I want one small object that installs an event filter on the widget and exposes onPress(event, pixel), onMove, onRelease and an optional onDoubleClick. It takes an optional mapping to pixels: PhotoView passes viewport_.toPhoto, and where no mapping is given the pixel is just the widget position. I prefer this to copying the double-click logic and the pixel signature into Picture, because that would only move the duplication around.

In wireEvents, every handler changes to assign through the `mouse` member. The Image2 and Image3 lambdas take the pixel argument, and Image1's argument is renamed from photoPoint to pixel. PhotoView sets onDoubleClick in its constructor. It returns false when the photo is not zoomable or the button is not left, and the filter then falls through to a press, which keeps the old behaviour. The filter consumes press, move and release events even when no callback is set. This matches the old overrides, which never called the base class. A test should drive real presses on a larger photo, zoomed and scrolled, and check that drops and clicks land on the right photo pixels.